The entry windows refuse figures only once they leave the range of money values. A line amount, tax, total or journal amount can still go past 99,99,99,99,999.99, the largest figure the books keep, and be saved. This holds for invoices, journals, single vouchers and the stock journal. Every such figure should be refused before anything is written. The message should name the figure (a line's with its row) and the limit, for example "Total Debit can not be more than 99,99,99,99,999.99.". This must also hold when each line is within the limit but their sum is not.

Today the save checks in the entry windows test only for overflow of the money type. The invoice window recomputes each goods and service line and calls InRange on the line and on the running totals. The journal's linesInRange checks each line's debit and credit, and then the running sums, with isOverflow. The messages are the old kind: "Qty Or Rate Too Large In Goods Row 2", "Total Too Large At Row 2". The stored columns hold at most 99,99,99,99,999.99. Any figure between that and the overflow point is therefore accepted and then cannot be kept as entered. The check has to be against the books' largest figure, not against the representation.

I am moving every window onto one comparison: a figure is named with its label and " can not be more than 99,99,99,99,999.99." appended. This uses the same wording the single voucher already gives for a typed amount. A shared basQeGlobal::AmountPastLargest returns that message, or an empty string when the figure is kept. An overflowed value also counts as past the largest, so the old overflow cases are still caught under the new text. In the invoice I drop the running-total check after each row. Totals are checked once, after all lines, because that is what gets stored and a line's own figures are now checked in full. The discount and the net amount follow, since rounding to whole rupees can carry the largest total one rupee over.

The order matters for which figure is named. In the journal, each line's debit is checked, then its credit, and only then the total debit and total credit. Two debits of 900000000000000 therefore report "Debit In Row 1", not a total. Four lines of 60000000000, two each side, pass line by line, but their debit sum of 12 thousand crore fails as "Total Debit". The single voucher's AmountsInRange must now also refuse two amounts that are each kept but whose sum, the voucher's amount, is not. Judging by the expected prompt, that is reported as "Amount In Row 1".

This test file's expectations need reworking to match. The "invoice service" scenario can no longer push CGST% to 99999999999: rates are now capped at the cell (100 for CGST and SGST, 200 for IGST), so that value never reaches a save. Instead I use a taxable value of 99999999999.99 at the default 9 + 9, which makes the line amount pass the limit. The goods-and-service total scenario drops from near-overflow figures to 60000000000 each. The total is then past the largest without anything overflowing, and the message is "Total Amount". The header comment also needs to say that figures past the largest are refused, not only those past the range.

I am adding two rows. "journal sum" pins down that the sum, not a line, is named. "stock journal amount" enters 20000000000 bolts at 8. The quantity is acceptable, but the amount it makes is not, and the refusal should be "Amount In Row 1" with no modal dialog opened by the save. In singleVoucherAmounts the old big/big pair becomes big with 1, and the half/half pair is added. The expected prompts become the row-named "Amount In Row …" messages in call order.

Untouched cases should keep behaving the same: the counts past 32 bits, the twenty-digit cells refused as typed, and the settlement and stock transfer rows still expect their existing messages. Every scenario also keeps the before-and-after comparison of all tables, so a refusal must still leave the database exactly as it was.